When a bill is tendered and an earlier tender of it was sent but left no mark to look it up by, the cashier cannot simply clear it from the screen, even after checking that it is already stored. The sale window should offer that choice and then start a fresh bill, without storing or printing it again.

Right now cmdSave_click builds a UnitOfWork for the bill and runs it. The outcome is either Stored or StoredBefore. An earlier run whose save cannot be looked up is never treated as stored or as not stored. So the cashier can store it again or keep it on screen, but cannot say "it is stored, drop it." The sale window can clear a bill without storing it, so it should opt in with work.mayLetGo(). UnitOfWork then offers clearing too, and run() answers LetGo when the cashier picks it.

On LetGo the lambda's work has not happened, so nothing is stored or printed. I still call setUnsettled({}, false) first, then clearfields(), enable(), cmdNew_Click(), put the grid column on colBarcode, and return early. That return skips the print and post-save path after the try. holdBill already has the same treatment. A test should check that choosing Clear produces LetGo, stores no rows, prints nothing, and leaves an empty new bill. The default answer should still keep the bill on screen.